When a serial port is lost, its device node can stay at the path for a moment. The device watcher then reports the device as present again right away. The owner reopens that stale node and loses the port again, and the cycle repeats. After a loss, the owner needs to ask a different question: has a node come back at that path since the watcher started? The node that was already there should not count unless it went away in between. A fresh node put in its place should count.

Right now TDeviceWatcher only offers IsPresent(). It drains the inotify events, moves the watches to follow the path, and says whether a usable node sits at the end of the links. It has no memory of which node it found when it was built. Any owner that makes a new watcher just after losing its port gets "present" for the leftover node and opens it again. I plan to add IsBack(). It behaves like IsPresent(), except that it refuses the node that was at the path when the watcher began, unless that node has been away since. I identify the node by device and inode number rather than by path, because the path is the very thing that stays the same. That means keeping an optional pair of dev_t and ino_t in the header. I also expect to track the names along the way so I can notice when the node is removed and recreated.

The other approach the code suggests is to treat any inotify event on the node as "back". That is wrong, because attribute changes on the old node fire events too. Comparing identity is more direct. One edge case is a new file that gets the same inode number after removal. The "has been away" rule covers that, because the removal is observed before the new file appears.

The existing table test should gain an askBack field, defaulting to false, so the current cases keep asking IsPresent(). I'll add two cases. In the first, the node exists before the watcher starts and only its permissions change: IsBack stays false before and after. In the second, the node is removed and touched again: IsBack is false first, then true, and the watcher wakes up.